The Settings interface is clumsy. Its methods repeat the class name in SaveSettings, LoadSettings and ReadSettings. The apply step takes six loose out-parameters, so callers and tests have to declare six local variables to get back the clamped window corner. I want shorter method names, and I want the apply step to take the same bundle of values that reading produces. Applying should behave exactly as it does now, including handing back a top or left that was reset to 0.

LoadSettings already reads everything into a SettingsValues struct. It then unpacks that struct field by field into ApplySettings, which takes bool, int16 and int32 references. The references exist only because ApplySettings writes 0 back into WindowTop or WindowLeft when they lie at or beyond the screen height or width. Keeping six references means the parameter list and the struct can drift apart. It also makes the test spell out each variable.

I'll rename the methods to Save, Load and ReadStored. ApplySettings becomes Apply, taking a SettingsValues by non-const reference, so the clamp still reaches the caller. Inside, local reference aliases for height, top and left keep the body short. The order of steps (option, height, top, left, on-top, tape) and each Skipping guard stay as they are. So do the -1 centring branches and the "> 0" checks. The header comment should say that the values report the clamp afterwards.

Every caller has to follow the renames, including the test fixture's Load and Save helpers. The clamp test should build the values with designated initialisers: top 99999 and left 28800. It then checks that both come back as 0 and that the window log order is unchanged.